Bit fields in registers that are not four bytes long come out wrong today. A two-byte register with big-endian bit numbering counts its bits from the top of a 32-bit word, not from its own top bit. An eight-byte register cannot have a field in its high word at all. Field masks should follow the register's real length, up to 64 bits, so that such features read correctly.

Today fieldMask takes bit numbers modulo 32 and builds a 32-bit mask. For big-endian it reverses that mask bit by bit across 32 bits and returns a shift of 31 minus high. So bits 8..15 of a two-byte register land on the wrong byte. On an eight-byte register, cutBitField only ever cuts the low word. I will widen the mask to 64 bits and pass the register width in bits, defaulting to 32 so existing callers keep their behaviour. A width of 0 or above 64 falls back to 64. Bit numbers wrap modulo the width. For big-endian I only need to mirror lo and hi against width minus one and then build the mask as in the little-endian case, which replaces the 32-iteration reversal loop.

The high == 63 case needs the all-ones mask, because shifting by 64 is undefined. The reader passes 8 × length, and it can now take the field's width from the mask's popcount when it sign-extends signed nodes. Tests should pin bits 8..15 of a 16-bit big-endian register to 0xFF, bit 0 of a 64-bit big-endian register to the top bit, and a little-endian 40..47 field to a shift of 40.